Saving an edited list means first joining all its new bytes into one contiguous buffer before the file can be atomically replaced. For large lists this is a wasteful extra copy. The atomic replacement should accept the new contents as a sequence of pieces and write them to the file in order. It must keep the same guarantee: a kill partway leaves either the old file or the new one.

Today `PendingReplacement` takes a single `QByteArray`. `writeTemporary` writes the first half with `writeAll`, reaches `HalfWritten`, then writes the rest. The in-place path, `overwriteFile`, does the same around `HalfRewritten` and then truncates to `bytes.size()`. I want a second constructor and a second `replaceFileAtomically` that take `BytePieces`. The whole-buffer case can hold its bytes in `givenBytes` and wrap them as a one-piece `BytePieces`, so both cases share one code path. The halves become byte ranges across pieces, written with `writePieces(fd, pieces, from, to)`, and the sizes come from `sizeOf`. A piece can then be split mid-way at the half mark. The pieces' bytes must stay alive and unchanged until commit, and the header should say so.

The test in this file should use many pieces, so it probably exceeds what one vectored write takes. It should mix in empty pieces, and include one very long piece that the half offset falls inside. A kill at `HalfWritten` or `HalfRewritten`, depending on the mode, must leave the old list. A full run must produce exactly the concatenation. In place, the hard link must also see it, and no stray temporaries may remain.